Simulation files are not handled on their own path when a mesh is loaded. They should be recognised as simulation data and loaded so that their per-vertex arrays can carry through to the mesh, including the arrays that can serve as file velocities. Today they go to the ordinary mesh importer like any other non-PLY format, or to the PLY reader.

LoadMesh reads the file's text and detects its format with DetectMeshFormat. PLY goes to LoadMeshFromText and every other format goes to ImportMesh. Nothing separates simulation formats from plain geometry. TMesh now has file_arrays and a flow_array choice (array index, reverse, tangential, normalise) that map file vectors to velocities. Filling those belongs to a loader that knows the simulation layout, not to the generic importer, so I am adding an early branch. When IsSimulationFormat(format) is true, LoadMesh hands path, text, format, options, mesh, error and report to LoadSimulationFile from the simulation_loading header. The branch has to come before the PLY and importer dispatch, and it reports through the same error and report channels.

The legacy VTK reader is being hardened alongside this. Non-integral or out-of-range indices, cell types outside 0–255, and stray numbers after a block are all rejected now. Tests should check that a simulation file reaches the new path, that non-simulation formats still route exactly as before, and that malformed VTK index data fails with a clear message.